The HTML font dialog's font-combination combo box is set up by hand as an editable combo that never inserts typed text. The options dialog's file-name format combo is built another way. These history-style combos should be created the same way everywhere, so they look and behave alike and have only one place to maintain.

Right now DialogHTMLFont::BuildControls creates ComboFontCombination as a plain QComboBox, names it with HTMLFontSettings::ComboName, and then turns on setEditable(true) and setInsertPolicy(QComboBox::NoInsert) inline. DialogOptions builds ComboFileNameFormat through its own EditableCombo helper. So two dialogs configure what is really the same kind of control in two separate places. I plan to route both through the shared NewHistoryComboBox factory in options/ui/ControlSettingsUi.h, which takes a parent and an object name, and include that header in both files.

Moving one dialog to the helper and leaving the other would only move the inconsistency somewhere else. The main thing to check is whether the factory really applies editable and no-insert. If it does not, typed text would start piling up as items, or the object name used for saving settings would change. The setMinimumContentsLength(24) call stays in the dialog code. A test should confirm the combo is editable, does not insert typed text, and keeps its object name.